The end-to-end test helpers can only start a program with a pipe on its standard input and then wait for it to end for however long it takes. New tests need more. They must check that the tool does not hang waiting for a held lock, and a regression there would hang the whole suite. They must end an install partway through to see what a killed one leaves behind. They must also see how the tool behaves when its standard input is a folder or is closed. The helpers should allow all of this, and a runaway program must be stopped and reported instead of blocking the run.

Today `Child` starts a program with a pipe on its standard input. `send` writes to that pipe, and `finish` closes the pipe and waits for the program to end, with no limit. `run` wraps that. A test of a lock that should only be waited on for a bounded time therefore has two outcomes when it regresses: it passes, or the test binary sits forever. The helpers also cannot stop a child on purpose. That is what a test needs to imitate an install dying midway, for example one killed after its manifest is marked unfinished.

I want to bound the wait inside `Child` itself rather than in each test. `finishWithin(seconds)` closes stdin and polls in 10 ms steps using `waitid` with `WNOHANG | WNOWAIT`. That tells me whether the program has ended without reaping it. Then I send SIGKILL unconditionally. Because the program is not reaped yet, its pid cannot have been reused, so the kill does nothing to a program that already ended. I then hand off to the existing `finish` to reap and collect output. A hang then shows up as status -SIGKILL, which a test can assert against. I set `in_` to -1 after closing so that the second close in `finish` does nothing. A plain `kill()` does the same without the grace period. `zelvoraWithin` is the bounded twin of the usual zelvora helper: it prepends the program and `--root`.

For an unusual standard input, the pipe-based `Child` does not fit, so I write a separate fork. In the child I close descriptor 0. For the folder case I open "/" read-only as a directory, which takes the lowest free descriptor, 0. For the closed case I leave 0 closed. Output and errors go to temporary files rather than pipes, so nothing blocks on a full pipe buffer while I poll. The wait is capped at 1500 polls of 10 ms, after which the child is killed and reaped. I read the status the same way as elsewhere, with a negative signal number. A failed exec exits with 127.

The tests this enables should pin down three things. The tool gives up on a held lock on its own, within the allowed time, and does not need the kill. Installs run side by side, or one killed midway, leave only the user's files in place. A folder or closed stdin leads to a clean exit and a message, not a hang.